The application's identity is not defined in a single place. The desktop file name given to Qt comes from a build-time macro, while the bus name and the message prefixes spell the same name separately. These can drift apart. The window's app ID, its bus name and its messages should all use one shared identity.

Right now runGui sets the desktop file name from the NEROVA_APP_ID macro through QStringLiteral. That ID ties the window to its menu entry, which is Wayland's app id, and to the menu's icon. Elsewhere, busName hard-codes "org.nerova." and the GUI entry hard-codes "nerova: " in front of its errors. Other code is moving these to shared constants in shell/identity.h: kAppId, kBusPrefix, kProgramName and messagePrefix. So this file should read kAppId from there as well, and not keep a second source in the macro.

kAppId is probably a plain char pointer rather than a literal, so QStringLiteral no longer applies. I convert it with QString::fromLatin1 instead. That is enough for an ASCII reverse-DNS ID. I still need to check whether the macro is used anywhere else before the build stops defining it. A test should pin down that QGuiApplication::desktopFileName() equals kAppId. It should also check that busName(kProgramName) returns that same ID, so the window and the bus agree.